The amount graph's curves (the amount of each species in the beaker against the volume poured) are not worked out the same way as the conductivity. Because of that, they can disagree with σ about which species are present and how much of each. They should come from the same charge balance σ uses, with strong species fully dissociated, sampled every tenth of a millilitre from 0 to 25 mL. The parameterised amount-graph test needs to keep checking the current titration's curves when the finished situation's curves are also on the graph. Its failures should also name the titration that failed.

The curves are currently built by replaying the measurements through the engine one step at a time. Each row is turned into per-species amounts, and any non-finite amount is dropped. The marks follow the same route. That is a separate path from the mixture model that gives σ, so the two can drift apart. I plan to solve the beaker mixture directly at each of the 251 volumes from 0 to 25 mL. A volume the model cannot solve is left out, so its line simply joins the next point. The marks will use the same solve. I am not patching the replay. Sampling the model directly gives a fixed grid, and it uses the same assumptions σ does.

The test in this file currently requires exactly as many line curves as the titration has species. Its new comment will say that the finished situation's curves can be drawn again as the current one's, so there may be more lines than species. I will relax the check to at least the species count. Then I will keep only the last species-count lines, which are the current titration's, and run the existing checks on those. Those checks stay as they are: 251 points per line, the colour for each index, the reactant under 5 % a millilitre past equivalence, and the titrant's ion under 1 % of one millilitre's worth a millilitre before it. If the current curves were not drawn last, this trimming would compare the wrong curves. The drawing order probably needs a look.

The `at` lambda returns a point's value from inside a loop and presumably a fallback after it. I am giving it an explicit double return type so both returns agree without relying on deduction. I am also adding braces around the single-statement ifs in both tests, so an `EXPECT` sits alone in a braced body instead of hanging off a bare if.

For readable output, I am adding a `PrintTo` for `Titration` that prints its `why`. Parameterised failures and test listings will then describe the case instead of dumping raw bytes. The graph-entry test's logic stays the same: a graph's entry is written only when there is one, and the switches read back match.